Drawing through a chain of doors keeps stacking four cull planes per door on top of the planes of every door before it. Deep chains hit the camera's plane limit, and rooms past that point are drawn with a truncated, partly arbitrary set of planes. A door that fills the whole view still adds planes that cull nothing. A room seen through a door should be culled by the camera's own planes plus only those planes of its door that actually bound the view. The planes under it must come back exactly for the rooms before it, and a nearly full camera must be left intact.

Today each open door in view pushes its four edge planes onto the camera, and the region behind it draws with everything that has built up so far. The old capacity test shows this plainly: a ten-room chain of equal squares gives "9:32 8:32 7:32 6:30 5:26 4:22 3:18 2:14 1:10 0:6". That is six frustum planes, plus four per door, until the camera's limit of 32 stops the growth. The depth-limit test likewise expects the deepest rooms to sit at 32. The room behind the door that is nearer than the near plane sees 10, which means four door planes are pushed even though that door covers the whole view.

The cause is that the planes of earlier doors are kept even when the current door already lies inside them. In that case the view into the room is exactly its own door, so the earlier door planes are redundant. They only use up capacity, so a deep room may end up with two of its four planes or none, while useless outer planes take the slots. I want the camera, for each room, to hold the planes that were there before the region drawing started, followed by the planes of that room's door which bound the view. The planes of the doors before should be set aside, not stacked. A door plane that does not cut the view, such as when the door fills it, should not be pushed at all, so the near-plane case becomes "b:6 side:6 a:6" and the deepest room at the depth limit reads ":10".

One option is to raise the camera's plane limit, but that only moves the cliff further out. Another is to keep stacking and just skip door planes that cut nothing, but the chain still grows by four per door. Replacing the earlier door planes with the current one's fits the case where each door sits within the one before. The camera side probably needs a way to hide planes and later restore them, and that still needs a look in the camera code.

There are several edge cases. Planes pushed by the caller before the draw must stay at the bottom, untouched and in order. When only two slots remain, a room takes two of its door's planes and must leave everything under it as it was, not overwrite or pop it. Because the contents of earlier rooms are drawn after the doors beyond them close, every door must give back exactly what it displaced. Otherwise a later sibling or the outer room draws with the wrong planes. The count after the whole draw must equal the count before it.

For the test, I give MakeSquarePortal a half-size and MakeChain a shrink factor, so each door is strictly inside the one before. I have the probe record the full plane list it saw, keyed by name, and pull in MakePlane from the camera tests to pre-fill the camera. I run twice, once with nothing taken and once with all but two slots taken. Each time I check that the camera's planes after the draw match those before it, and that room 0 saw as many planes as there were before. I also check that each later room saw the before-planes first, then min(before + 4, MAX_PLANES) planes in total. Every extra plane must equal one built from the eye and an edge of that room's own door, in the same vertex order a draw uses. Plane equality has to be exact component comparison, since the same arithmetic should produce the same floats.

I also update the existing expectations in the door cases and the depth-limit test to match the new counts, and replace the old capacity test, whose stacked numbers no longer hold.